Saving into an existing site configuration file, and opening one from the command line, first loads the entire file into memory before parsing it. Large files cost as much memory as they are big. These paths should read the file incrementally, and a file that cannot be read fully should count as unreadable.

At present, CSiteSCFile::SaveConfigurationInto reads an existing non-empty target into one std::string with ReadWholeFile and then calls file.ReadBytes on it. The reason is that the other configurations in the file have to be written back. OpenSiteFile works the same way, and so does the CSiteConfigFile constructor. This keeps every byte of a possibly multi-megabyte file in memory next to the parsed sites. CSiteConfigFile is getting a ReadFile(path) that feeds CSCFReader from a file descriptor. It returns false and resets everything when the path cannot be opened, is a folder, or fails partway through. I can call that here directly instead of adding my own streaming. The error message "Cannot read …, the file was left unchanged" keeps its meaning. This file then no longer needs AtomicFile.h, as far as I can tell. Any ReadWholeFile use that remains here needs a check before the include is dropped.

The stat size check in front stays, so an empty file is still treated as new. The HeaderMissing check still follows the read. A test should compare reading from disk against ReadBytes on the same bytes. It should cover a large file with lines that cross a refill, a line longer than the buffer, a stray carriage return, and error line numbers. It should also check that reading a folder or a missing file fails and leaves no sites.